The benchmark's refresh time is off. It notices that a refresh has started only between passes of its own wait loop. The refresh now waits in nested event loops, so the start is seen late or not at all. The reported refresh duration should begin when the refresh actually starts running.

Today the benchmark calls trigger() and then loops on processEvents with a 5 ms wait until refresh_idle() holds and element_list is non-empty. Only inside that loop does it check refresh_running() and record clock.elapsed() into started. The refresh now waits for the server inside nested event loops, so control probably stays in a nested loop rather than returning to this check while the refresh runs. The start is then recorded late or never. If started stays -1, refresh_seconds falls back to the whole elapsed time through the max with 0.

Timers do fire inside those nested loops, so I'll move the check into a 1 ms Qt::PreciseTimer lambda. I start it before trigger(), in case the refresh begins during that call, and stop it once the wait ends. The related test takes the same approach with QTimer::singleShot. The outer wait loop and the 5 ms ticker stay as they are. A run should show started set, not -1, and refresh_seconds shorter than the total.